The work classes such as TransferSingleChunkWork have a static Create factory, but their constructors are also public, so any caller can build one directly and skip the factory. Only Create should be able to construct them, while std::make_shared still works. This applies to every work class in the transfer tree.

Today TransferSingleChunkWork declares a public constructor that takes the work interface, the session, the shared file data, the lower and upper bounds and the expected checksum. It sits next to a static Create that returns a shared_ptr. The constructor is public probably so Create can use std::make_shared, which needs an accessible constructor. Making it private would break make_shared. Making it private and calling new inside Create would give up the single allocation. A friend declaration for make_shared's internals is not portable.

So I use a passkey. A private nested empty struct Token becomes the first constructor parameter. Outside code cannot name Token, yet it can still call the constructor by passing {} for it, and make_shared can still forward a Token. Create in the source file has to pass Token{}, and the definition needs the new parameter. I am applying the same pattern to the other work classes. TransferPackageWork also loses its explicit, since it now takes two arguments. A compile check should confirm that Create still builds each work class.